Picture loading failures are hard to act on. Every failure prints the same "Could not find image file PATH" line, and it goes to standard output alongside normal program output. A missing file, a directory, a text file, an empty file, a damaged PNG and a picture refused for its size all look identical. I want diagnostics on standard error. Each message should name the file and say why it failed: the system's reason when the file cannot be read, the decoder's reason when it is there but is not a picture, and a distinct wording when an oversized picture is refused.

Today the Picture2D tests capture standard output around `load` and only check that the text starts with "Could not find image file " followed by the path. That prefix covers a missing path, a folder, a text file, an empty file and "xc:red". It also covers a 9000 x 9000 picture refused before decoding. The check is so loose because the message is identical for every cause. A user cannot tell "no such file" from "that file is a directory" from "this PNG is truncated". The project is moving its diagnostics to standard error, as the parameter-file, matrix, jitter, observer and traversal tests show. So this helper, `loadCapturing`, has to capture stderr, or it would see nothing.

I want three families of message. "Could not find image file PATH: REASON" is for paths that cannot be opened, with the operating system's wording: "No such file or directory" and "Is a directory". "Could not decode image file PATH: REASON" is for files that exist but do not decode. "Could not load image file PATH" is for the size refusal, which still has to mention "9000 x 9000". I considered keeping one generic prefix with a reason appended. But the test already treats the oversized picture as a different situation, and separate verbs let someone grep for the kind of failure.

The edge cases need care. An empty file gets a fixed message, "the file is empty". A decoder would probably give something vague or nothing at all for zero bytes, and saying so plainly is more useful. The text file and a new corrupt PNG, which has a valid signature followed by 64 junk bytes, depend on the decoder's own wording. I can't pin those strings exactly, so the test checks the prefix ending in ": " and then requires the output to be longer than that prefix plus one character. That rules out an empty reason followed by a bare newline. "xc:red" must be reported as a missing file with "No such file or directory". That confirms the name is treated as a path, not as an instruction to generate a picture.

Every failing case must still leave the previously loaded 1x1 RGB picture untouched: width 1, three components, pixels 1, 2, 3. The oversized case must still leave `getPixels()` null. The table of path and expected message replaces the old single loop over paths, so each case carries its own text.

Other tests that capture output from picture loading need the same switch to stderr. The texture tests now also expect each texture file name to be echoed on stderr as it loads, ahead of any failure message. I'll need to check every remaining CaptureStdout use against the code that now writes to stderr.